The clinical assessment form writes its lines with a save routine named for cash assessments, and it carries its own copy of the after-save steps and the code and drug lookups. The save routine should get a neutral name and the two forms should share this code, so their behaviour cannot drift apart.

Today `saveCashAssessment` writes the complete lines, the number, the print buffer, each line through sp_RR_AssessmentEntry and the oxygen readings. Nothing in it is cash-specific, but the clinical form calls it too. So I am renaming it `saveAssessmentLines` and changing its comment to say "one assessment" instead of "a cash assessment". The body stays as it is. The callers in frmCashAssessment, frmAssessmentClinical and the test that checks the returned number and the counters need the new name.

The clinical `saveAssessment` repeats the cash form's post-save steps: Form_Load, focus, slip, Get_Charges. The only difference is that it overrides the slip's last parameter with the remarks text. A base `finishSave` that takes a `slipNote` and puts it as the last value covers both forms. The cash form passes an empty string.

I am also turning `showPrompt` into a virtual `prompt` that returns the text. The base `showPrompt` sets the label only when the text is non-empty, which keeps the old "leave the last prompt standing" behaviour. The clinical form's local `codeSearch`/`drugLookup` helpers should probably come from the shared components header. The existing save test should pass unchanged apart from the new name.